The task panel's item and link texts don't show the colour scheme's colours. Today the panel stores these colours in its own fields, which the groups probably never read. Normal and special groups should both take item text from colour 18 and link text from colour 13. They should be set again on every metrics refresh, including after a colour-scheme change.

Today CTaskPanelPaintManager::RefreshMetrics reads kItemTextIndex and kLinkTextIndex from ColorManagerInstance() into m_clrItemText and m_clrLinkText. The caption text is handled differently: its colour goes into m_groupNormal and m_groupSpecial through clrHeadText.SetBase. The item and link colours probably never reach the per-group colour sets, so they likely keep some default. The fix is to set the base of clrItemText and clrLinkText on both group colour sets, the same way the head text does, and then drop the two manager fields. I still need to check that nothing else reads those fields.

The test should read indices 18 and 13 from the colour manager. For both m_groupNormal and m_groupSpecial it should check clrItemText.Effective() and clrLinkText.Effective(). It should run that check once before and once after a further RefreshMetrics, so a refresh is shown not to lose or skip the values.